Over TLS, every stranger's handshake does its key exchange and signature on the network thread, so a flood of unauthenticated connections can take that thread's CPU away from rooms that are already logged in. All that strangers cost the CPU should sit on the one core already set aside for their login hashing, and the network thread should only move their bytes. Reloading the certificate and key also rewrites the TLS context that running handshakes are using. A reload should leave handshakes already under way alone, and a bad pair should still leave the old one in use.

Today `Connection::start` calls `async_handshake` with a plain lambda, so OpenSSL's work runs wherever the stream's completions run, which is the io thread. `Impl::tls` is an `std::optional<asio::ssl::context>` shared by every stream. `reload` checks the new pair on a throwaway context, then posts a task that calls `use_certificate_chain_file` and `use_private_key_file` on the live context. Any handshake in progress at that moment reads a context that is being rewritten under it.

For the CPU, I want the handshake's intermediate steps to run on the strangers' queue thread. Asio runs those steps on the completion handler's associated executor, so binding the handler to a small executor whose `execute` posts onto `StrangerQueue` moves the work without touching the stream type. That queue needs a new non-refusable `post` for short steps, kept apart from the refusable `push` of login work. A handshake step must never be dropped for waiting too long, and each stranger has at most one step waiting, so the stranger pool already bounds how many there can be. `std::function` needs a copyable callable, so the executor wraps the move-only handler in a `shared_ptr`. The executor counts no outstanding work, because a handshake that is waiting on the peer should hold nothing on that thread. A strand or a separate pool would also take the work off the network thread, but it would not share the one core with the hashes.

Once the handshake has moved, the stream belongs to the strangers' thread until it finishes. The final completion therefore posts back to `io` and calls a `handshaken` method. That method clears `handshaking_` and returns if the connection closed meanwhile. Otherwise it rejects on error, or stamps `lastActivity_` and pumps. Closing is the awkward part. `close()` runs on `io`, but a mid-handshake socket must not be shut down from there. So while `handshaking_` is set, I post `closeSocket` to the strangers' queue, which also cancels the handshake. If `post` returns false because the queue has stopped, nothing else touches the stream anymore and I close it directly. I move the shutdown and close into `closeSocket` so both paths share it.

For reload, I make the context immutable once built: `tlsContext` builds a fresh one with the same options and the same error text. The constructor uses it, and `reload` builds the new context off the io thread, so a bad pair still throws before anything changes. The posted task then just swaps `impl_->tls`. Each connection keeps its own `shared_ptr` in a `tls_` member, declared before `stream_` so it is set first and outlives the stream. Old contexts die with their last connection.

The queue also needs changes. `serve` has to wake for steps, run the steps queued at that moment before the next piece of work, and leave later steps for the next round so work is not starved. `stop` has to drop leftover steps on the caller's thread, since what they hold belongs to the io side.

Tests should pin down several things. A TLS login still succeeds end to end. A client that connects and never finishes the handshake is still closed by the login timeout. A reload with a bad pair throws and keeps serving with the old certificate. A reload during handshakes lets new connections present the new certificate while earlier ones complete. Stopping the server with handshakes pending neither hangs nor crashes.